The "DINA POÄNG totalt 18 hål" caption on the scorecard form is drawn wider than it should be, so it runs into the space to its right and overlaps whatever sits there. It should end before that space, so the form reads cleanly and nothing beside it is covered.

The captions are static rows in kCaptions, each with a name, a rectangle of x, y, width and height, and a text. Label10 starts at x 2760 and is 1335 wide, so its right edge is at 4095. That edge most likely overruns a neighbouring control on the same band at y 1800, probably the field that shows the round's point total, and I still need to check which control it is. Only this caption's geometry seems wrong, so I will narrow its width to 1095, which puts the edge at 3855. Its position, height and text stay the same. Moving the neighbour instead would shift a layout that is otherwise right.

The caption wraps over several lines inside its 615 height. A narrower box could wrap the text into more lines, and the last line could then be clipped. I have to confirm that the full text still shows at 1095. A test should check that Label10's rectangle no longer meets the rectangle of the control beside it, and that the caption text is unchanged.